If the module stops answering partway through a full re-read of the subscription table, the rows it never read show as empty. A later save, such as the one a search makes as its first step, then overwrites the stored records with those blanks. Saves after a failed read should leave the stored rows untouched, just as saves during a read already do.

Today the store asks the table Reading() and treats the rows as known whenever no read is in progress. ReadAllSubscriptions sets reading_ for the duration and restores the outer value afterwards, because a read can start from inside another read's waits. Once a read ends, the rows count as known again, even when the channel went silent and left later slots blank. So the store writes empty identities over good stored records. The fix is to make the question "are the rows the module's table?" instead of "is a read running?". I replace the bool with a counter, reads_, which is cleaner for nested reads than saving and restoring a flag. I also keep lastReadComplete_, set from !channel_.NoAnswer() after each read. RowsKnown() is true only with no read running and the last read complete.

SaveSubscriptionStore has to switch to RowsKnown(), and its comment should mention the silent case. The existing test should inject a silent fault in a later read. It should then check that after the read fails, changing the device serial and saving alters only the device keys, leaving the stored rows byte-for-byte the same as expected.